The job kind a list holds is a bare `std::uint8_t` alias with loose `jk...` constants. Any small integer can pass as a kind. A kind can be compared with a plain number or mixed up with an unrelated byte, and the compiler says nothing. The filter table already holds raw digits ({3, 1, 4, 2}) that only line up with the constants by luck.

I want the kind to be its own type. Mistakes like these should then fail to compile. The numeric values that stored settings and project files rely on must stay exactly as they are. The window, the console front end, the engine and the tests should all keep behaving the same.

Today `TJobKind` is just `using TJobKind = std::uint8_t`, with inline constexpr `jkNone = 0`, `jkFontSheet = 1`, `jkReplayLog = 2`, `jkTexture = 3`, `jkProjectList = 4` and `jkNoFormat = 5`. `FilterKinds` is written as `{3, 1, 4, 2}`, and nothing ties those digits to the names. `AddFiles`, `DropFiles`, `IsExportKind`, `RunSources`, `ProcessItem` and the console's `AddEntry` all use the `jk` constants. The tests for the main form and for result-log reading check `JobKind` and `RecordFormatOf` results against them too, and the replay tests pass them to `RunBatch`.

The root cause is that the alias adds no type safety. I'll replace it with `enum class TJobKind : std::uint8_t` with enumerators `None`, `FontSheet`, `ReplayLog`, `Texture`, `ProjectList` and `NoFormat`. I'll pin each one explicitly to its old value, 0 through 5, because settings and project files store these numbers. A plain unscoped enum would also give names. I prefer the scoped one because it stops implicit conversion to and from integers, and that conversion is exactly the hole I want closed. Keeping the underlying type at `std::uint8_t` leaves the size unchanged. Any place that persists or reads the numeric value will now need an explicit cast. That code still needs a look, and probably needs a `static_cast` where a stored byte becomes a kind.

`FilterKinds` becomes `{TJobKind::Texture, TJobKind::FontSheet, TJobKind::ProjectList, TJobKind::ReplayLog}`. That is the same order the digits gave, now readable against the comment mapping the filter index to ".dds", ".tdt", ".lst" and ".log". In the same header, `LogKeywords` is a three-element string array indexed by position. I'll turn it into a small struct with named `Format`, `Source` and `Target` members and the same strings, "#Format:", "#Source:" and "#Target". Callers that index the array then have to switch to member names, and I still need to find them all.

Every comparison and `switch` moves to the scoped names. In `ProcessItem` the `case` labels become `TJobKind::Texture` and so on. The `default` branch stays, since `NoFormat` and `None` still fall there. `DropFiles` keeps its extension chain mapping ".dds", ".tdt", ".lst" and ".log" to kinds, with anything else becoming `None`. It also keeps the mixed-kind detection that compares against `None`. `IsExportKind` still means texture or font sheet. `FormatNameOf` and `RecordFormatOf` need their returns and comparisons moved to enumerators as well. Gtest printing of an enum class is another wrinkle. With no printer it prints bytes, which is fine for `EXPECT_EQ` but ugly on failure. That is acceptable for now.

Edge cases: brace-initialised `TJobEntry` values such as `{TJobKind::ProjectList, entry, Absolute(a), line}` still work, because the first member is the kind. Anything that did arithmetic or used a kind as an array index will break at compile time. That is the point, but each such place needs a deliberate cast. The replay test also builds a colour with `RGB(10, 20, 30)`. It should use `TRgb` so it no longer leans on that integer-style helper.

For tests, the main-form suite's expectations on `form->JobKind` move to `TJobKind::None`, `Texture`, `FontSheet`, `ProjectList` and `ReplayLog`. They keep checking the same things: a new form starts at `None`, adding a different kind replaces the list, a cancelled open leaves the kind alone, and dropping files picks the kind from the extension. The result-log test should pin `RecordFormatOf` to `Texture` for "DDS", `FontSheet` for "TDT extra words", and `NoFormat` for everything else. I'd also like a static check that each enumerator's underlying value equals its old constant, so the stored format can't drift.